Loading a large folder list makes a separate allocation for every row's path and sub-item texts, and lists can hold 100,000 rows or more. Loading should avoid per-row allocations. The display tests that build rows by hand must keep compiling and behaving the same once row construction changes.

Today a DirEntry owns a std::string path and a SubItems container. The loader decodes each line into fresh strings, so every row costs several heap allocations. The row type is being reworked so that rows read from a file refer to texts held by their list. Public construction now takes a string_view path, an image index and an initializer_list of string_view sub-items, and the SubItems type is no longer included by the header. The two list readability tests call rows.emplace_back with an explicit store::SubItems built from std::string values. That form no longer matches any constructor.

I could keep a SubItems-taking overload for convenience. That would drag the old type back into the header and keep an owning path that the new layout avoids. Instead the tests will pass the sub-item texts as a std::initializer_list<std::string_view>. I spell the type out because emplace_back cannot deduce a braced list. icon.state and store::kStateDecrypted can go in directly, with no std::string conversion. The brace-initialized rows elsewhere in these tests probably still resolve through the new constructor, but that needs a look when compiling. The assertions themselves stay as they are. They should still show that selected rows keep their icons visible and that long paths are cut in the middle.